When a user inserts subtitles by typing, moves some of them to a new spot on screen or changes their colour, and then saves and reopens the file, those positions and colours do not come back. The blocks are matched to the wrong saved records. Saving and reading should return every subtitle's place and style exactly as the user left them.

Right now SaveSubtitleFile hands doc.entries() straight to WriteCompanion, so each record goes out with whatever Tag the entry holds in memory. Reading apparently pairs each text block with the record whose tag equals the block's number. For entries made by typing, though, the tag is the cursor at the last capture, often the position plus one. The first typed entry therefore carries tag 1 instead of 0. On reading, every block is shifted onto a neighbour's record, and the X, Y and TextColor the user set end up on the wrong subtitle or are lost.

I could make the reader tolerant or stop the capture from writing the cursor into Tag. But the in-memory tag probably serves other code, so I leave it alone. In the save path I copy the entries and set each copy's Tag to its index before writing, and the document itself is not touched. The test should create two subtitles by typing, with the second moved to 77,20 and recoloured to 0x0000FF. It should assert that the first entry's tag really is 1, then clear, reset the place, reopen, and check both colours and the moved position.